The calculator knows only 21 fixed functions, each taking one argument or none, with trigonometry always in radians. Users want more: exp, log2, log10, gcd, lcm, min, max, atan2, the inverse hyperbolics and factorial, plus log with a base, and constants tau/τ and phi/φ. Trig functions should also accept degrees and other angle units.

Today builtin_fns registers each name against one of three shared FuncHandler objects (Math, Trig, Date). Each handler dispatches on the name string and checks its own arguments. That suits one-argument functions but scales badly. Arity lives inside each handler, and variadic min, max, gcd and lcm have no natural place. Trig has no route to angle factors. I'd rather describe every function as one row: name, words, min_args, max_args and a plain implementation pointer. The registry then checks arity once, trims surplus arguments and lends zones, factors and arithmetic through a single FuncCall. It is tempting to just add a fourth handler, but the name dispatch would only spread further.

The header's register_functions gains an optional UnitFactors parameter; when absent, every argument stays in radians. It also exposes builtin_functions() as a span over the table. Words like "min" (minutes) and "exp" (a representation) must only act as functions when directly followed by "(". The extractor probably needs updating to honour call_only. Tests should pin down that "5 min" stays minutes, that min(3,1,2) returns 1, that sin with a degree argument is converted, and that log takes an optional base.